When recovering an interrupted intake, the relay reads everything in the queue file after the mark taken before the batch was written. That includes whatever other programs have appended since, and it may be large, even though recovery only compares the batch's own bytes against what is on disk. Recovery should read no more of the queue than the batch's length from that mark. This keeps its cost and memory bounded by the batch, not by the queue's later growth. Its outcome should stay the same.

Today `ReadQueueSince` returns every byte from `before.size` to the end of the file. When the file can be held, it calls `HeldFile::ReadFrom(before.size, &bytes)`. On POSIX that loops over `pread` in 64 KiB chunks until a read returns zero. Otherwise it opens the file for reading and returns `bytes.substr(before.size)`. `RecoverIntake` only needs the `intake.bytes` bytes that the batch would have put there, because it compares them with the batch file. Anything appended after them is read and then ignored. Since the queue is shared, that tail has no bound.

I want to give `ReadQueueSince` a `limit` and pass `intake.bytes` from `RecoverIntake`. The limit belongs in `HeldFile::ReadFrom` itself, not just a truncation of the result, because the held path is the one that should avoid reading the extra bytes. I'll add a `limit` parameter that defaults to the largest `size_t`. That way `ReadAll` and other callers keep reading to the end. The POSIX loop then stops once `text->size()` reaches the limit and asks `pread` for at most the remainder. It also needs an explicit `return true` after the loop, since the loop can now end without a zero-length read. `FaultHeldFile` has to forward the limit, and any other `HeldFile` implementation probably needs the same change. The fallback path probably still reads the whole file, so there `substr(before.size, limit)` only trims what is returned. That is acceptable as the rarer case.

Edge cases to cover are a limit of zero, an offset at or past the end, and a limit that ends inside a later 64 KiB read rather than the first. The test should write a file of around 200,000 bytes and hold it. It should then check `ReadFrom` across those offset and limit pairs against `content.substr(from, limit)`, starting the output string non-empty so stale contents would show. Finally it should confirm that `ReadAll` still returns the whole file.